RedactForLog can overflow the stack and crash on a request body that nests arrays or objects extremely deeply, such as a million opening brackets. Logging has to survive any input. Bodies nested past a sane limit should be logged exactly as received, without masking, rather than taking the process down.

RedactForLog currently parses the whole body into an ordered_json, calls redact, which walks the value recursively to mask secret members, and then serialises it with dump. Both the recursive walk and dump (and destroying the parsed value, probably) recurse once per nesting level. A body that is only brackets can therefore exhaust the stack. The catch block only handles nlohmann exceptions, so nothing stops this today.

Rewriting redact iteratively would still leave dump as a problem, so I would rather refuse deep input during parsing. The parser callback receives the depth, so I can throw a private TooDeep marker when an object_start or array_start would reach kMaxRedactDepth (1000), catch it, and return body unchanged, the same fallback already used for invalid JSON. Throwing stops parsing before a deep tree is ever built. The test should check that a million nested arrays, and a million nested objects each wrapping a member "a", both come back byte-identical.